The wrap-around test for the node window only checks that the "Final processing buffer size: 17000 samples, audio_ctx=1000" line appears somewhere in the log. It would still pass if the worker ran twice. The test should require that this line appears exactly once, so that a duplicated run after the sample counter passes 2^31 and 2^32 gets caught.

In NodeWindowWrap.NewestSecondIsServedPastTwoToThe31And32, the check on the buffer-size line uses log.contains. That only proves the line exists at least once. The neighbouring assertion on "Transcription window " already uses log.count(...) == 0u. The sibling transcription tests also compare the full list of size lines, so each run is expected to log that line exactly once. With contains, a wrapped counter that makes the worker fire a second run would go unnoticed, and a second run is exactly the kind of fault a wrap-around test should expose.

I'm switching this assertion to log.count(...) and checking for 1u. That matches the style of the line above it and keeps the exact message text and numbers unchanged. The other assertions stay as they are: the one "transcribed" event awaited and the newest second of audio matching the samples the worker read. I think no other part of this file needs to change. Count and contains should behave the same in the normal case, so the test should still pass.